The kill-and-copy test for saved records spells out its own fork, waitpid and signal checks inline. That clutters a test whose point is durability after a kill. The child-killing step should read as one plain assertion that the child died by SIGKILL, so similar crash tests stay short and alike.

Right now SavedRecordSurvivesKillAndCopyOfFileAlone forks. The child opens a RecordSet, calls saveRecord with "killed", and raises SIGKILL. It wraps that in try/catch and falls back to _exit(1) if anything throws. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. About a dozen lines of process plumbing sit in front of the real check, which is that a copy of the file alone still holds the record. The file already has a helper nearby, errorNumber, that takes a std::function action. I will follow the same shape with a helper that runs a lambda in a forked child and returns whether the child was killed by SIGKILL. The test then asserts on that result with ASSERT_TRUE.

The helper has to keep what the inline version gets right. An exception in the child must not unwind into the parent's test code, so it needs its catch-all and the _exit(1) fallback. A child that exits normally, or dies by any other signal, must count as failure. The comment about killing the child the moment Update returns stays with the lambda. Inside the lambda, rs can become const. The copy-and-reopen assertions after it stay as they are. Other crash tests in this file could probably use the same helper; that still needs a look.